The source files no longer match the project's formatter settings. Several lines run past the column limit, including a virtual method declaration, a type alias and long test argument lists. Trailing comments are aligned by hand with uneven padding, and include blocks have blank lines between the Qt, third-party and standard headers. The formatter is supposed to produce this layout on its own, so running it now rewrites unrelated lines and makes real changes harder to read in review. The goal is for the whole tree, this header included, to come out of the formatter unchanged, with no change in behaviour.

This header declares the registry types: RegValue, RegistryLimits, KeyPath, the RegistryChangeObserver interface and the store with its TreeVisitor alias. It compiles and behaves correctly. The only problem is its layout. The treeDeleting pure virtual and the TreeVisitor using-declaration are each written on one line that is longer than the formatter's column limit. The trailing comments on text(), characters(), number(), KeyNameLength and KeyDepth use extra spaces that were added by hand. The comment on fullName() sits at a different column from the one on rootName() on the next line. The Qt includes are separated from the standard ones by a blank line, which the formatter would not keep as it is configured.

I'm not going to hand-edit these spots toward some style of my own. I'll let the formatter's output decide the layout. Long declarations break after a comma, with continuation lines aligned under the opening parenthesis. The alias breaks after the equals sign and the rest is indented. Consecutive trailing comments get a single space after the longest code line, which is why fullName's comment moves right to line up with rootName's. The include block is joined into one run. The other files in the same pass get the same kind of treatment: a switch with cases on one line is expanded, `template<` becomes `template <`, macro continuation backslashes are realigned, sqlite3.h is sorted in among the standard headers, and long test initializers are wrapped.

Formatting must not change meaning, so I'll check that each edit is whitespace only. Signatures, parameter names, const qualifiers, the `= 0`, and the comment wording all have to stay the same. The limit values 255, 512 and 16383 must stay untouched. The include order changes only in the files where the formatter sorts headers. I'll confirm that putting sqlite3.h between the standard headers does not matter there, which it should not.

No new test is needed. The existing suite, including the limit cases in the machine test, should pass with no changes. The useful check is running the formatter again afterwards: it should report nothing left to change in any file.